The permission policy lets certain bash lines run without asking when an allow rule names their program, or when the program is on the built-in safe list. Some of those lines still do harm. Examples: find with -delete or -fprint, cat or sed reading .env through a redirect or a command substitution, awk rewriting ARGV, git log forms that print diffs or read revisions from stdin, make --eval, and du --files0-from. The policy should ask before running these. A test should show that each of these lines really does harm under both shells, so the coverage stays meaningful.

Today decide_permission, given rules such as Bash(find:*) or Bash(git log:*), probably matches on the program name and a prefix of arguments. It does not look at which flags turn a reader into a writer or an exfiltrator. Examples are find's -delete and -fprint, redirects from .env, command substitution that builds a filename, awk assigning ARGV in BEGIN, git log patch forms (-U, --unified, -L, --binary, --patch-with-stat) that print file contents, and make --eval. du on the safe list can also be pointed at an arbitrary path list through --files0-from. For these lines the verdict is allow, and it needs to become something other than allow.

The policy side needs fixes in the bash classifier. It needs per-program flag knowledge for find, git log, make and du. It needs to treat input redirects and substitutions that reach into protected files as needing confirmation. It needs to stop trusting awk programs that touch ARGV or ARGC. I would rather have the classifier ask in these corners than try to prove them harmless. A rule like Bash(find:*) is a statement about intent, and the user did not intend deletion. I can't tell yet exactly which parts of the classifier this touches, so I'll check where the flag handling lives.

The test pins both halves down. First it asserts the verdict is not allow for each line under its rule, with the empty rule standing for the safe-list case. Then it actually runs every line through the existing Effects harness with start and poll, and it expects two reports per line, one for each shell. That way a line that turns out harmless can't sit in the list and falsely claim coverage. A few edge cases need setup. The du case needs a NUL-terminated paths.lst in the project listing the home .ssh directory, so I write that file first. The sandbox override has to be forced off so the harm is observable, and an RAII restore resets it to nullopt even if an assertion fails.

The jobs all start before any polling, and the test spins with a 1 ms sleep until every job reports done. Each line stays paired with its report, so a failure message names the offending line.